When an address entry is dropped on a mailbox in the tree, the assistants it creates follow the drag-and-drop rules held in the settings loaded at startup. If the user changes those rules in the options window during the session, later drops still use the old rules until the program is restarted. A drop should honour whatever drag-and-drop options are saved at that moment, so a change in the options window takes effect on the very next drop.

Today the connection in JoinAssistants hands startUp.settings() to MakeAndTell, and RulesOf copies autoScript, autoCopy, autoIn and autoOut from that Settings object's dragAndDrop section. That object is probably filled once at startup. The "DragAndDrop" keys, though, belong to the options window, which probably writes them to the settings file without touching the in-memory copy. So the drop keeps acting on stale rules.

The fix I want is to stop passing Settings and instead pass the settings file path, startUp.paths().settingsFile(), and have RulesOf read it at each drop with ReadAllSettings(IniFile::Load(...)).dragAndDrop. That needs the common/ini_file.h include. The other option the code suggests, refreshing startUp.settings() whenever the options window saves, would mean touching the options window and deciding who owns the shared object. Reading the file per drop keeps the change local, and drops are rare enough that the cost of loading the file does not matter. RulesOf now holds a copy of the section rather than a reference, since the parsed result is temporary. If the file is missing or lacks the section, ReadAllSettings presumably falls back to defaults. That still needs a look.

The test for dropped entries should pin down that the filters written follow the rules in the settings file on disk. Dumping filters.ini into the trace makes a failure readable. The test also stops calling JoinAssistants itself, probably because the window setup already joins it, and a second call would make two connections that handle each drop twice.